The sources are formatted inconsistently. Some lines are wrapped well short of the wider line limit the rest of the code uses, and short case labels are crammed onto one line. The whole tree should follow one formatter configuration so that diffs stay clean and reviews focus on behaviour, not layout.

In this header, two declarations are still wrapped as if the column limit were narrower: the ScriptCallHandler alias and the pure virtual Engine::Call. Both fit on one line under the wider limit the other files are being reformatted to. Other files show the same drift in both directions: a call to CreateWindow broken early, and a conditional Value expression that overruns and needs breaking. Rather than fix lines by hand, I am re-running the formatter over the whole tree with one configuration. From the other files, that configuration probably no longer allows short case labels on a single line.

Nothing semantic changes here. The signature, parameter names and the CallDone type stay exactly the same, so overriding engines and callers need no edits. Trailing-comment alignment also shifts slightly elsewhere. The existing tests, themselves reformatted, should simply keep passing. No new test is warranted, though a formatting check in the build would stop this recurring.